The Properties window writes its header (title, author, password, security question) straight into the database file when closed with changes. It does this even when another copy of the program has changed that file since this copy read it, so a password set elsewhere gets silently wiped. Saving from the design window already warns in this situation. Closing Properties with changes should do the same. It should ask first, keep the other copy's file untouched on Cancel, and write these properties on Overwrite.

Today frmProperties::ShowModal confirms any open edit and copies the labels into database.Header. It then returns false if nothing changed, and otherwise calls RewriteDatabaseHeader right away. Nothing looks at the file on disk first. frmDesign::AskBeforeSavingOver already detects this case and builds its own "has been changed on disk…" text inline. I'll pull the opening sentence out into a shared ChangedOnDiskMessage(path) that uses only the file name. The design question then reuses it, and Properties appends its own consequence. That way both warnings read the same.

In Properties I'll add MayWriteOverDisk. It calls CompareWithDisk(database.Path, database.OnDisk) and returns true unless the state is DiskState::Changed. Otherwise it asks an OK/Cancel question with the buttons "&Overwrite" and "Cancel", defaulting to Cancel, owned by the dialog. The text says that writing replaces the title, author, password and security question. There is no "Save As" option here, because only the header is rewritten in place. I'll chain the check after ChangesMade so an unchanged dialog never prompts. On Cancel, ShowModal returns false, the same as "not written". The header comment on ShowModal needs updating to mention the question.

The test is data-driven over the answer. A second QuizDatabase loads the same file, sets a password, and rewrites the header, and I capture those bytes. The fixture then renames the title inline and closes with cmdProps0. Exactly one message must appear, starting with "\"Capitals.mcv\" has been changed on disk". ShowModal's result must match the answer. On Cancel the file bytes must equal the other copy's bytes. On Overwrite the stored title must be "Renamed here" and there must be no password. MsgResult needs Q_DECLARE_METATYPE to be used as a test column.